Reindenting line starts costs more than it should on large inputs. For every line-start token the formatter copies the token's text, builds a whole new re-indented string, and only then finds out that the line was already indented correctly, which is the common case. Formatting output must stay byte-for-byte the same, including under -ut and -uts, but lines that already carry the right indentation should cost almost nothing.

Today indentnormal copies start->text() into a std::string. It takes the blanks after the last line break with find_last_of and find_first_not_of, and always builds the indented text with substr concatenation, which makes several temporaries. It calls settext only when the result differs from the original. So even a line that is already right pays for the copy and the rebuild. I'll hold the text as a string_view. I need to confirm that the token's storage is not moved while the token is laid out, and what type outputline.linestarttext is. Before building anything, I'll ask a new formatter::isindentation whether the blanks already equal the indentation for the column and return early if so. Under -ut or -uts it compares against indentstring. Otherwise it checks for exactly the clamped column count of blanks and no TAB, which saves building the string. Only then do I build the result with appends and call settext without the comparison.

blanksafterlinebreak becomes two plain loops that scan back to the last '\r' or '\n' and forward over blanks and TABs. This must match the old behaviour: with no break the scan starts at 0, and CRLF still starts after the final '\n'. Tests should pin down unchanged output for lines indented correctly with spaces, with TABs or mixed, under -ut and -uts, with no line break, with CRLF, and for a column above maximumindentation. isindentation has to agree exactly with what indentstring produces, or a line that needs fixing would be skipped.